The menu-tree dump in the shared test set-up prints every property of every item, including "object=none" and "key=[]" on items that have neither. Most items have no represented object and no key equivalent, so expected strings are long and padded with noise. That makes real differences harder to spot when a comparison fails. The dump should name an object and a key equivalent only when an item has one; every other property is still printed as before. The counting platform also tracks targeted-URL queries, which no test needs any more, and that should go.

Today `describe` writes one line per menu item. It always emits " object=" with either the bracketed represented object or "none", and it always ends with " key=[...]" even when the key equivalent is empty. Separately it prints action, target, a tag (shown as "fresh" for a `runRule` item with a non-zero tag), enabled or disabled, and " separator" when set. Because object and key are so often absent, every expected line carries "object=none" and "key=[]", which adds nothing to the comparison and makes failures harder to read.

I'll change the dump so the object part appears only when `representedObject` holds a value, and the key part only when `keyEquivalent` is non-empty. Action, target, tag, enabled state and separator stay exactly as they are, because their absence or default is itself meaningful to check. The header comment needs a short note that object and key are conditional, so readers know a missing field means "none" and not "forgotten". While I'm in the function I'll fold the separate output statements into a couple of chained expressions. The `runRule`/fresh condition stays the same, with the tag number going through `std::to_string` so both branches yield strings.

There are two edge cases. An item whose key equivalent is a space is non-empty, so it still prints "key=[ ]", and the brackets keep it visible. Also, an item with an empty-string represented object is still engaged, so it prints "object=[]". That differs from an item with no object at all, which is correct.

In `CountingPlatform` I'm dropping the `targetedURL` override and its `targetQueries` counter, since no test should count target lookups any more. Anything still reading `targetQueries` will stop compiling, and that needs a check across the test files. The remaining overrides become single-line comma expressions. Every expected tree string in the tests must drop "object=none" and "key=[]", or those comparisons will fail. Tests should pin down that an item with an object or a shortcut still shows it, and that one without them shows neither.